The test LibellesEntiersALaTailleMinimale, which checks that labels, buttons and group titles are not truncated at minimum window size, calls std::any_of without including the header that declares it. It builds today only because some other header happens to bring it in. The test should declare what it uses, keep its variables in the narrowest scope, and explain the unexplained margin in the group-box check.

In the loop over visible widgets, `texte` and `place` are declared as mutable QString and QRect before the type dispatch. Only the QLabel branch ever assigns or reads them. That branch computes the text rectangle with itemTextRect, maps it to the parent, and then checks with std::any_of whether a later sibling covers it. std::any_of lives in <algorithm>, and the file never includes it. So the build depends on Qt headers pulling it in transitively, which can break with another Qt version or toolchain. I add the include at the top, separated from the Qt includes.

I also move the two variables into the label branch as const locals initialised where they are computed. Leaving them empty in the button and group-box branches invites misuse, and const makes it clear they are not changed later. The group-box check compares the title's advance against the width minus 16. That constant reads as magic, so I add a comment saying the title keeps a margin on each side of the frame. No behaviour changes. The test should still flag exactly the same truncated widgets.